When someone clicks through files in the picture open dialog, the preview is drawn on the GUI thread. A large or slow picture therefore freezes the file list until it finishes. I want the preview to stop blocking the list. A newer selection should replace a preview that is still being drawn, and a stale result must never show up.

Right now ShowPreview calls the static Preview right away, with the label's contents size. It then sets the pixmap and caption on FPicture and FCaption. Every currentChanged therefore waits on decoding and scaling the file. My plan is to run Preview through QtConcurrent::run and pick up the result with a QFutureWatcher parented to the dialog. Preview is already static and only takes a file name, a size and a caption out-parameter, so I can capture copies of those, and the worker never touches a widget. I read the size on the GUI thread before handing it over. I also clear both labels so an old picture does not sit next to a new file name.

For cancellation I keep a shared atomic_bool in FPreviewCancel. Each new selection sets the previous flag and makes a fresh one. The worker runs under a TCancelScope tied to that flag, so the picture loader can probably stop early. The finished handler drops the result if its own flag is set. The destructor sets the flag, so a run still in flight does nothing useful after the dialog is gone. That needs a declared destructor and the atomic and memory headers. The existing test has to use QTRY_COMPARE on the caption, because the text now arrives through the event loop.